Paying a pending sale costs more than it should. The till already holds every line of the sale, priced, but the payment reads those lines back from the pending records and converts their column texts again. It also attaches the sales store to the inventory connection and detaches it on every payment. At a busy till this adds up. A payment should store the lines the till already has. If they do not match the sale's pending records, nothing should be stored. The sales store should stay ready between payments, as long as it is still the same file.

Today `Pay` takes a `SaleRecord` only as a header and ignores its lines. Inside `StoreAndClear` it reloads the lines with `Lines(saleId)`, rebuilds each one through `SaleLineFromTexts`, and fails with "The pending sale has no lines" when there are none. The sales store is attached for the payment and freed again afterwards; the test checks that "sales" is gone from `PRAGMA database_list`. `CheckAttachedStores` hands back a whole `StoredSale`, although all it really reports is pass or fail.

I want each line's stored form worked out once, when its texts are set. So `PendingLine` gets a `record` next to `texts`, filled by a `SetTexts`. A free `SaleLinesOf` turns the lines into records, with each index set to the line's position. The till and the ring-up tool build the sale's lines that way and pass them in, so `StoreAndClear` uses `sale.lines` directly. The obvious alternative is to keep re-reading the lines inside the transaction. That is the very work I want to drop. Instead I delete the pending lines with a prepared `DELETE`. If the number of rows cleared differs from the number of lines given, the transaction rolls back, so a line short or a line extra stores nothing.

For the attachment, `AttachSales` keeps "sales" attached when the path matches and the file's device and inode still match. The device and inode are probably read with a stat call from qplatformdefs. A file replaced under the same path gets re-attached, and `CheckAttachedStores` (now returning bool) runs again only for a newly attached store. A different path detaches first. Any failure detaches, so a bad store is not kept. The destructor calls `DetachSales`. The prepared statements become forward-only, since rows are read once in order.

Tests need updating. The helpers call `SetTexts`, and `header(pending)` fills the lines from `Load`. The paid-sale test should check that "sales" is still attached after a payment and gone once the store is reset. `failedPaymentChangesNothing` gains an "a line short" row: paying with one line dropped must leave stock, pending records and the sales store untouched. The other failure rows, write-ahead log, missing file and not a sales store, still have to pass with the kept attachment.